When the main thread reaches an entry that a worker is still decoding, it only sleeps and re-checks until the worker finishes. With few workers, or one large entry ahead, a core sits idle while later entries that nobody has started are still waiting. The main thread should use that time to decode upcoming entries itself, with the same memory budget, the same ordering and the same results as a worker would give. Its decoding progress should be reported to the caller that is waiting, so extraction finishes sooner and never deadlocks.

Today `work()` claims a job index, handles `kNoneLeft` and `kNoneNow`, and otherwise decodes the job inline. It allocates the output with nothrow new, leaves `lock_` while it calls `decode`, then re-enters and marks the job `kDecoded`, `kFailed` (memory and buffers were there but decoding failed) or `kStreamed` (no memory or no buffers). It calls `release` when the decode failed or the index is already below `turn_`, then wakes everyone. In `take()`, once the wanted job is `kDecoding`, the main thread just loops on `changed_.wait(lock_, kWaitTick)`. That waiting is the lost time.

I want the main thread to run exactly the same job logic, so I move that body into one member that both `work()` and `take()` call with their own `BlockDecoder`. I do not write a second, main-thread version. The state rules, the release condition and the wake-up must stay the same for both callers, or the ordering argument in the header stops holding. The header comment should also say that the main thread helps while it would wait. Inside the `kDecoding` loop I call `claim()` first. If it returns a non-negative index, I decode that job and `continue`, so the loop checks its own job's state again afterwards. Only when nothing can be claimed do I fall back to the existing timed wait. Using `claim()` keeps reservations strictly in order and inside the budget, the same as for workers.

The main thread needs its own decoder. I create it lazily, only once it first helps, and give it `waiting` so that block progress reaches that owner. Because it is built once, later calls reuse the owner passed the first time; I still need to check whether `waiting` can differ between calls. There is a trade-off: the main thread can be busy with a large later entry after its own entry has finished, so that turn comes later. A helped job whose index is already below `turn_` is released just as a worker's would be.

Tests should pin these down. With a single worker, output must match the plain streaming output byte for byte. The main thread must actually decode some entries while it waits. A corrupt later entry decoded by the main thread must fail only at its own turn. A failed allocation must fall back to streaming. Progress must still reach the waiting owner.